In the stack display, pressing Ctrl+C to copy the selected level does not work: the moment Ctrl goes down, the keystroke is passed on to the entry line and the copy never reaches the stack. Modifier keys pressed on their own should leave the stack display able to handle the shortcut that follows.

Right now CStackDisplay::keyPressEvent handles a few keys in its earlier switch. Any key that is not handled there falls through to emit keyForEntryLine(event). Pressing Ctrl on its own is one of those keys, so it gets forwarded too. The receiver probably moves focus to the entry line. By the time C arrives, the stack display no longer has focus, so Ctrl+C copies from the entry instead of copying a stack level. My fix is to leave the forwarding as it is for ordinary keys and to catch lone modifier keys first: Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. Those go to QAbstractScrollArea::keyPressEvent and the function returns, so no signal is emitted.

I could instead check event->modifiers(). That would not work, because the modifier key's own press is the event that has to be kept back, and typing Shift+letter should still be forwarded. A test on the offscreen setup should press Ctrl alone and check that nothing is emitted and focus stays put. It should then send Ctrl+C and check the clipboard, and also check that a plain letter is still forwarded.